The message catalog's numbered entries are not all usable: the translated tables carry trailing entries after message 167 that are empty, and the tests hard-code 168 messages and 179 table entries. Every numbered message, including the newer ones, should have real English text and a translation in each language. Indices past the last message should give empty text in every language.

Today the catalog tests check fallback to English only for indices 0, 41 and 167. The out-of-range check covers just languages 0, 3 and 7, using msg::kCount plus a hard-coded 183. The translated-table tests pin 168 messages and 179 quoted entries, and they expect entries from 168 onward to be empty. That layout bakes in a dead zone of empty slots. It also means any new message silently shows as blank. Rather than bump the hard-coded counts again, I want everything keyed to msg::kCount. Each table should then hold exactly msg::kCount entries, none empty, and nothing past the last one.

The boundaries I want pinned are the first new index, msg::kFirstNew, and the last one, msg::kCount - 1. Both should fall back to English for languages outside one to seven. A static_assert that msg::kCount does not exceed kEnglishMessageCount keeps the English-array indexing in bounds. Every English entry below msg::kCount must be non-empty. For out-of-range lookups I want all eight language values from 0 to 7 checked. I also want msg::kCount + 1 covered alongside -1, msg::kCount, 100000 and 2147483647. The German test should read the last entry between its quotes. The empty-text constant in the other test file probably has no remaining use.